Spectators on the live board see only the current match's numbers. When match history is kept, the board's data should also carry each player's average across all recorded matches, or null when there is none. Fans can then follow how a player usually performs.

Today BoardJson takes only the board view and the last leg's result. It builds one JSON object per player in play, with fields such as last_visits and leg_visits. Nothing in it knows about the match history, which lives elsewhere and exists only when history is enabled. I don't want the JSON builder to open the history database itself. So I give it an optional callable, defaulted to empty, that maps a player's name, as the game keeps it, to an optional average. Callers without history keep working unchanged. The live board startup can pass a lambda backed by a standings object that it creates only when a history path is given.

The edge cases are that an empty callable adds no all_time_average key at all, and a player with no recorded average gets an explicit null. A test should pin both of these, plus a numeric value passed through for a known name.